The planix help text names its options, the headless mode and the script commands, but not where the example scripts live. It also does not state the map it iterates (x' = 2·x) on a line of its own. When the program is started without a display, a student gets no useful pointer. What is wanted: --help should show the map on its own line and end by naming the folder of the example scripts. Starting with no display should fail with status 1, say no display is available, suggest --script FILE and point to the example scripts. Students need these to get going.

Today the data for the command-line test expects --help and -h to print only the option names, "headless" and the script command signatures such as "set C TEXT", "idle [N]" and "geometry F". Nothing checks that the map or the examples appear. No row covers a run with no arguments and no display. The program side is starting to gain an examplesPlace and a headlessHint. The hint reads "example scripts in …; see the README" when examples are known, so the test should pin both texts down.

For the examples, I want the exact folder in the build the test runs against, not just any path. So I take it from a compile-time definition, EXAMPLES_SOURCE, with "/planix" appended. The test is built here, so the source tree's examples are what the program finds. The definition probably has to be added to the test's build setup; that still needs a look. Matching "\n  " + examples + "\n" makes sure the folder stands indented on its own line. It also catches the fallback text "share/doc/dynlab/examples/… where the program is installed" if lookup fails. Matching "\nx' = 2·x\n" likewise forces the map onto its own line rather than sitting inside a sentence.

The no-display row passes no arguments and no input, and expects exit status 1 with nothing on stdout. On stderr it expects "no display available", "--script FILE" and "example scripts in " followed by the same folder. Under the test's environment there is presumably no display, which is what makes this row fail the way it should. I reformat the help list to two columns so the longer entries fit.